When a watched file is saved with its bytes unchanged, the monitor treats it as a change. This happens on a touch, or when an editor rewrites identical text. The user gets a version prompt and the catalogue gains a pointless new version. An identical save should go unnoticed: no prompt, no new version, no extra tree entry, and no message. The recorded time should move to the file's current stamp so the next scan is quiet. A real edit must still prompt and be kept, even one that leaves the size the same.

The monitor currently flags a file as changed when its timestamp differs from the recorded one. The timer handler then asks the user whether to keep a version and stores one. A save that only moves the modification time is therefore indistinguishable from an edit. I want the timer path to compare the file's current content with the latest stored version before prompting. If they match, it should skip the dialog and the version and quietly update RecordedTime to the file's current time. Without that update, ScanForChanges would flag the same file again on every pass. Comparing by size alone is not enough, so the check has to look at the bytes. Exactly where that comparison lives, and how the latest version's bytes are read, still needs a look in the catalogue and window code.

The test pins both sides. It first rewrites plan.txt with its registered content and a new time, clears PendingFiles, and runs tmr1Timer. It then expects zero prompts, one version, one child node under the file, RecordedTime equal to the file's version time, an empty pending list from a fresh scan, and no messages. It then writes content of the same length with one byte changed. That edit must produce exactly one prompt, a second version and a second tree child. This guards against a size-only shortcut.